The processor's state subsystem (preset store, preset status, undo, live state, preset operations) is declared near the end of the class. Members declared before it may touch it while it does not yet exist, or after it is gone during teardown. Construction and destruction of the processor should be well-defined.

C++ builds members in declaration order and destroys them in reverse. Today presetStore, presetStatus, undoTransactions, liveState and presetOperations come after pluginInfo, blockRenderer and referenceRendererSelected. So any of those earlier members that reaches into the state objects in its constructor probably sees unbuilt objects. During teardown it probably sees destroyed ones. I want the state block declared right after the saved window-size atomics and before pluginInfo. That way it is built before those members and outlives them. Inside the block the chain stays as it is: each part comes after the parts it is handed. I keep it private, which means closing and reopening the access sections around it.

I could wrap the objects in lazily built pointers or reorder the dependants instead. But moving one block keeps value semantics and changes the least. The risk runs the other way. Three of the state constructors take *this, so I still need to check that none of them uses pluginInfo, blockRenderer or other members that now come after them. A test should construct and destroy the processor under a sanitizer, including the preset and undo paths at startup and shutdown.